The head window's Nominal tab misreads CAD mass-property reports. Their Lxy, Lyz and Lzx are products of inertia, the negatives of the tensor's off-diagonal elements, yet a paste takes them as tensor elements. It also becomes the head's nominal at once, with no chance to check it. Because of this, nominals come in with the wrong sign and are hard to spot. A paste should only fill the boxes, say which convention it was read in, and let the user switch to the other before pressing Apply. The tab should also show and accept values in the display units the user chose, with each unit named, instead of always g, mm and kg·cm².

Today pressing cmdPasteNominal does two things in one step. It parses the clipboard and it makes the result the head's nominal, so the test checks NominalAt(2) right after the paste. The parser treats a CAD report's off-diagonal L's as tensor elements. The test's kCadText shows this: Lxy = -10000 g·mm² becomes Txy = -0.1 kg·cm². Real CAD reports give products of inertia, P = ∫xy dm, and the tensor element is T = −∫xy dm. Every pasted report therefore lands with its off-diagonal signs flipped. The page never says how it read the numbers, so the user cannot tell.

Auto-detecting the convention from the numbers is not possible. The signs are mixed in any real head, so nothing in the values gives the convention away. A CAD report's wording does identify its source, so it should default to products. A bare row of ten numbers should default to tensor elements, as it does now. The user still needs the final say, which means the paste has to stop being an edit. It should fill the boxes as a proposal and show a line beside them: "read as products of inertia, P = ∫xy dm" or "read as tensor elements, T = −∫xy dm". A switch button re-reads the same paste in the other convention by negating only the three off-diagonal fields, and the button's caption names the other convention. Apply is what commits. After it, the line and the switch hide again and the edit goes onto the undo stack as before. Flipping twice must give back the first reading. Showing another head drops an unapplied proposal entirely, with nothing written to either head.

The same work covers units. The row captions are fixed strings such as "Mass (&g):", and FieldText prints the stored value directly. I want the captions built from the chosen DisplayUnits, including the "±" tolerance captions. The values should also be converted for display and typed values converted back. A converted number that is displayed and then re-parsed can drift in its last digits. To avoid that, I keep the stored value each box was filled with beside its text. If the text is unchanged at Apply, that exact value is used. Then pressing Apply on an untouched nominal leaves it identical, not just approximately equal. Indexes for the first mass, length and moment value let one loop pick the right unit for each box.

Several edge cases need care. The mass tolerance can also be a percentage, and a percentage must not be converted. The comparison text should speak the chosen units too. A paste in progress should not mark the window modified.

The existing tests change shape. The tests that seed a nominal now paste and then press Apply, so I factor that into a small PasteAndApply helper. kCadText becomes a true CAD report with the off-diagonal signs reversed, so the expected tensor stays the worked example.

The tests should pin down the following. The proposal state: no nominal, not modified, and the convention line visible with its exact text. The line hides after Apply. The switch's negation gives 0.1, -0.2 and -0.05 from the CAD text, and an applied tensor of {2, 3, 3.5, 0.1, -0.2, -0.05}. A row of numbers is read as tensor elements and survives a double switch, and showing row 1 discards the paste. For units in g·cm², in and oz: the buddy captions, Txx shown as 2000, Txy as -100, and the CG tolerance 0.254 mm as 0.01 in. Apply on the untouched nominal must leave it equal to the one before. Typed values are read in the units named: 0.25 in is 6.35 mm, 3600 g·cm² is 3.6, and 7 oz is 7 × 28.349523125 g.